The chunk ids for SIZE, XYZI and MATL and the 12-byte chunk header size are each defined twice: once in the vox file reader/writer and once in the scene code that checks, keeps and rewrites chunks. The two copies can drift apart, and the file code is being reworked so that both sides handle the same kept chunks. I want one shared definition that both sides use, with no change to what is read, kept, swapped or written. Existing scene and file tests must keep passing.

The scene code has its own namespace-local kMaterial, kSize, kXyzi and kHeader. It uses them in CheckOther to validate MATL like LAYR and rCAM (an int id followed by a dict). ContentSize uses kHeader to bound a kept chunk's content: it reads the declared content size at offset 4 and clamps it to the bytes that follow the header. TK_PutVoxModelChunk uses kSize and kXyzi to emit a model's SIZE or XYZI chunk. TK_VoxKeptModel uses them to find a model's chunks and read its dimensions and voxels back. TK_VoxSwapColors uses kXyzi and kMaterial to rewrite colour indices in the other models' voxels and in MATL ids. The file side keeps its own kSize, kXyzi, kMatl and kHeader with the same values. Its writer now moves toward the kept-chunk path, so these two sets of definitions describe the same bytes.

The plan is to declare kVoxSizeChunk, kVoxXyziChunk, kVoxMatlChunk and kVoxChunkHeader once in the shared vox header, next to TK_VoxKept, and drop the local copies on both sides. I considered leaving the constants in one .cpp and exporting them from there. The header already holds the kept-chunk structure that both sides work with, so it is the natural place. It needs OMB_ChunkId, which means including the XIFF header there. Constants that only one side names stay local: LAYR, nTRN, rOBJ and IMAP in the scene code, MAIN, RGBA and TRSK in the file code. The shared names carry a Vox prefix because the header is included widely and a bare kSize would be too easy to collide with.

In this file the change is a substitution of names, with no change in behaviour. Every comparison, offset and clamp stays the same. ContentSize still returns 0 when the bytes are shorter than the header or the declared size is negative. TK_VoxKeptModel still requires at least a header before reading SIZE, still clamps each dimension to 1..256, and still returns true with an empty model when the XYZI content is under 4 bytes. TK_VoxSwapColors still skips chunks with under 4 bytes of content and the current model's XYZI.

One edge case matters more now. The header comment on Chunk::bytes is being updated to say that the SIZE and XYZI of a file's only model may be empty, because the editor always writes those itself. The code here already copes with that. ContentSize returns 0 for empty bytes, so TK_VoxSwapColors skips such a chunk. TK_VoxKeptModel's size check fails cleanly, and the XYZI content is under 4, so it returns true without touching the missing bytes. I want to confirm that no other path in this file indexes past the header without going through ContentSize.

Other parts change with this. The file writer drops its own body writer and its local constants, and PutPalette uses the shared header size. The reader reports a warning when a kept file is protected, for example when a model chunk is nested where it cannot be kept. Anything else that spelled "SIZE", "XYZI" or "MATL" on its own probably needs a look so it uses the shared names.

For tests, the existing scene tests should pass unchanged. In particular, ScenesKeepEverythingAndSwitchModels covers MATL ids and other models' voxels being swapped with the colours, and that is the path that uses the renamed constants most. A new case should read a file whose SIZE sits inside an unknown chunk and expect the kept data to be marked protected. The single-model round trips should still produce today's bytes.